Unit mistakes in problem files get past the pre-solve checks or are blamed on the wrong field. A periapsis altitude written in km where metres are expected (250 for 250 km) puts the orbit just above the surface, and no check catches it. A mu given in km^3/s^2 makes the thrust look about a billion times too strong, and the user is told to lower the thrust. The trajectory size check also counts too few revolutions when the start orbit is eccentric, so very large outputs get through. Each error should name the real cause and the fix.

Today checkOrbit rejects an orbit whose periapsis lies inside the central body. When the semi-major axis is under 1 % of the radius, it adds the hint that lengths are in metres. A periapsis sitting a few hundred metres above the surface passes. That is exactly what a km altitude read as metres produces: 250 km written as 250 gives rp barely above radius. No real transfer grazes a body that closely, so I add a second test after the inside-the-body one. When the radius is positive and rp − radius is below a small fraction of the radius, it reports the altitude in km with a, e and the radius, and states the metres convention with the example 250000. The fraction is 0.005, about 32 km for Earth. I pass true as the last argument to out.error, as the density error does when it is not absolute. That probably makes the finding one --force can override, which fits a heuristic that could still hit an unusual genuine case.

The thrust-to-gravity test compares Fth / mass against mu / rMax² and reports on the thrust when the ratio exceeds kMaxThrustToGravity. A mu in km^3/s^2 is 1e9 times too small. The ratio is then 1e9 times too large, and the message blames the thrust, which is the wrong field. Before that error I check whether mu is below 1e12 and whether ratio × 1e-9 would be within the limit. If both hold, the error goes on <dynamics>/<mu> and quotes mu × 1e9 as the likely intended value. The 1e12 bound sits under the Moon's 4.9e12. Any major body given in m^3/s^2 stays above it, while Earth in km^3/s^2 (about 4e5) falls well under. Small bodies such as asteroids really do have mu below 1e12. A truly excessive thrust there could be reported as a mu problem. The message prints both the given mu and the ×1e9 value, so the user can tell. Any other over-limit ratio keeps the old thrust message.

The trajectory size check passes est.revolutions, Edelbaum's circle-to-circle figure, to estimateTrajectorySize. From an eccentric start that figure is about half the revolutions the run actually writes, so a dense output can get past kMaxTrajectoryRows. When the context has a finite, positive initguess_duration, I convert it to revolutions: divide by problemUnits(def).thrustRatio, since the guess is in the scaled time unit, then by 2π. I take the larger of that and the Edelbaum figure. The density error message must quote this same count, not est.revolutions, or the numbers it prints will not match the rows it reports.

I take the maximum rather than replacing Edelbaum with the guess. A missing or NaN guess, or a short one, should not lower the estimate below what the dynamics alone suggest. The isfinite and positive test covers an unset guess.

This sits with related work: trajectory writes now poll for Ctrl-C, and the reader now only warns about output settings that have no effect without an ephemerides file. Neither changes what this checker must do.

Tests should pin down four cases. A 250 m altitude periapsis gives the new error on the semi-major axis element, while an orbit inside the body still gives the old one. An Earth problem with mu = 398600 reports <dynamics>/<mu> and quotes 3.986e14, while a large thrust with a correct mu still reports <spacecraft>/<thrust>. An eccentric case with a long guess duration trips the density error even though its Edelbaum count alone would not. Its message should quote the revolutions derived from the guess.